When two copies of the game share a folder, each one writes back its own in-memory highscore table on save. That drops entries the other copy has added and brings back entries it has deleted. A save should apply only this window's add or delete to the table as currently stored, so no score is lost or revived.

Today the form changes its own list first, adding or removing the item, and then saveHighscoreFile writes that whole table over the file. The table came from memory loaded at start, so whatever another copy wrote since then is lost. The size check against kLargestHighscoreText runs in refusalOf against that stale list as well. The fix is to save the change itself instead of the table. I will pass a kind (add or delete) plus the entry text. Under a lock on the file, the save rereads the file, applies the change and writes the result back, then fills the list with what is stored. An alternative would be to merge two tables, but that cannot tell a deletion apart from an entry the other copy added, so sending only the change is cleaner.

Some edge cases. A missing file reads as empty. An add that would pass the cipher limit has to be measured against the freshly read table, and it returns false without writing, so the form shows kTableFull after the attempt and refusalOf no longer does that check. A delete removes only the first matching text, and if the entry is already gone it still writes. Reading moves into readHighscoreFile with a size cap, and readHighscores should use it as well. Tests should cover these: two tables saved one after the other both keep their entries, a delete made elsewhere stays deleted, and a full table refuses an add and leaves the file unchanged.